Several end-to-end test suites each carry their own copy of the same tmux setup and teardown: start the editor at 120×34 with an 80×25 canvas, skip when tmux is missing, and quit at the end. The copies have already drifted. Some send Esc before the two Ctrl-C presses and others do not. The boilerplate should live in one shared place so every suite starts and quits the editor the same way.

Right now WideGlyphs, Editor, Drawing and PresetRow each derive from ::testing::Test. Each SetUp skips if TmuxSession::available() is false, builds a TmuxSession(120, 34) and asserts startEditor("--size 80x25"). Each declares its own std::unique_ptr<TmuxSession> tmux. The teardowns differ. WideGlyphs sends "\x1b\x03\x03", but Editor, Drawing and PresetRow send only "\x03\x03". If one of those tests ends with focus still in a field, the Ctrl-C presses may not reach the quit prompt, and the teardown could then sit waiting in waitForExit.

I'll add an EditorFixture base class to the tmux helper header, next to TmuxSession, so each suite just inherits from it. Its teardown uses the Esc variant, because it covers both cases: Esc leaves any field, and the two Ctrl-C presses cover a dirty document asking twice. The header then needs gtest and memory includes. Each suite keeps its own helpers, such as presetRow or barShows, and reaches them through the inherited tmux member. The existing tests should behave the same with the shared fixture. It is probably worth checking that a test which leaves a field open still exits cleanly at teardown.